When quarnix-cli rotates files, it gives no way to tell how each converted file was written. It could have been marked in place, or it could have been remuxed, and if remuxed, for what reason. A user who passes the verbose option should get, for each converted file, a line saying how it was written, then a summary count of files marked in place versus remuxed.

Today RunRotate walks the batch after it finishes. For each entry it reads the status and prints any non-empty entry reason to err, prefixed with "quarnix-cli:" and the input path. Nothing records or reports the write method. The conversion side is gaining an in-place marking path for QuickTime-style names alongside the remux. That side now fills a per-entry m_entryMethods string, which holds "marked in place" or "remuxed: " plus why. It is allocated in PrepareEntries next to m_entryReasons. I read that string only for entries whose status is kFileStatusConverted, since the comment says it is final with the status. Failed entries already get their reason line.

I tally two counters by comparing the method text exactly to "marked in place". Anything else counts as remuxed, so an empty method would also land there. The per-file lines and the summary go to err, and only under request.verbose. That means RunCommandLine has to copy its verbose flag into the RotateRequest, and RotateRequest probably needs that field added. A test should run verbose rotations and pin each per-file method line and the exact summary "N marked in place, M remuxed". It should also check that a non-verbose run prints neither.